When the recorder cannot write its files, for example because the data folder is unwritable, records are silently lost. The acquisition status gives no sign of it, and the headless status line still says "alarm: none". The status should say when records begin and stop being lost. It should say how many have been lost since writing last worked, e.g. "recording error: 740 records not written". Operators can then see the loss as it happens.

TStatus today carries connect, power, error, acquisition and replay state. Each setter notifies through OnChange with a TState reason bit, filtered by ChangeMask. Nothing in it describes recording. I'll add a Recording reason (32, between Replay and Init) and a count of records not written since writing last worked. The count is zero while writing works. Consumers that filter on the bit will then see it, and ReasonText must learn it so "Recording/Init" prints.

The count can climb by one for every record lost. If every increment notified, consumers such as the headless runner would print a line per record. So the setter notifies only when the count crosses zero, that is at the start and the end of the loss. The current count is read whenever the status is shown. A separate text accessor builds the alarm, with the right singular or plural form. The headless runner puts that text ahead of its last alarm and prints a line on each Recording notice. A test should set the count to 1, 2, 740 and then 0. It should check that only 1 and 0 are notified, each with the Recording reason, check the text before the loss and at 1 and 740, and check ReasonText.